The status query has to turn a raw NIIMBOT reply into a report. Today the library only offers a report built from a packet's fields that are already picked out. It should accept the whole reply buffer, as the GPGL and DYMO readers do, and refuse with a clear error when no print-status packet is present.

The header currently exposes niimbot_readiness and niimbot_report, and both take the page and the two progress bytes of a print-status packet that has already been decoded. Whoever holds raw reply bytes has to find the packet and pull those fields out first. I am adding whole-reply readers for GPGL (parse_gpgl_status) and for the DYMO variants, and NIIMBOT should match them. So I am declaring parse_niimbot_status, which takes a span of bytes and returns std::expected<Niimbot, StatusError>. It scans for the first print-status packet and builds the report through niimbot_report, which keeps the polling path and the query path reporting the same way.

The header needs <expected>, <span> and status_error.hpp. I still have to write the implementation. It must handle a buffer that is empty or truncated, packets of other kinds that come before the print-status one, and a buffer holding several packets. Tests should check that the first print-status packet wins, and that a buffer without one is refused with exactly "no NIIMBOT print-status reply in buffer".